CanSubscription and PeriodicTask each hand-write the same move assignment and destructor around a token. They differ only in which service is told to release it. I want that ownership logic written once. Release must still skip token 0 and do nothing once the bus or scheduler is gone.

Today the file has a file-local detachFromBus that calls canBus().detach only when the token is nonzero and busGone is not set. CanSubscription's move assignment skips self-moves, releases its own token and takes the other's with std::exchange. Its destructor calls the same helper. PeriodicTask repeats this shape exactly, using cancelTask and schedulerGone. The only real difference between the two is the release step. So I want that step to be the one thing each file provides, and the move and destroy behaviour to live with the class definitions, probably in a shared move-only handle in a header.

To do that, the release function leaves the anonymous namespace as detail::detachFromBus, and the scheduler's becomes detail::endPeriodicTask. The busGone flag stays file-local, so the guard against use after static destruction stays where it is. The headers still need a look: the class declarations must now define or inherit the move assignment and destructor. Keeping the out-of-line members in each class would just keep the duplication. Tests should pin down three things: moving onto a live subscription detaches the old token exactly once, a moved-from handle releases nothing, and a self-move keeps the subscription attached.